The command-line tool can end with status 0 when its output never arrived. Write errors, a failed flush and a failed close are all ignored, so a full disk or a closed pipe loses rows silently. Batch mode has related gaps. The header is parsed differently from the rows. A header naming a count column twice is accepted without a word. A read error mid-input looks like a normal end. A directory given as input is not refused. Lost output should get its own exit status and a one-line reason, and each of these input problems should get a clear message.

Today every write goes through `Print`, which calls `fwrite` and ignores the result. The batch ends with an unchecked `fflush`, and stdout is never closed explicitly. A write that fails therefore leaves the rows counted in `done_`, the summary line is printed, and the status is 0. I want one small output object that checks every write, flush and close. It should remember the first failure and its errno, using EIO when errno is unset. It should also give one `Report()` that prints the cause and returns a new status, 4. The single-table path and `--help` both close through it. The batch flushes after each chunk so a failure is known at once. It then cancels the pool instead of computing rows nobody will receive. Checking only at the end would be simpler, but a long batch would keep working for nothing.

The header is the second problem. It is read with `ReadRawLine` and split by a private `SplitHeader`, which knows nothing of line breaks inside quotes. It also handles quoted names differently from `CsvReader::Next`. I'll peek the first line only to detect the separator, then read the header as a normal record. That gives the same quoting, multi-line fields and limit handling as the rows. An unclosed quote, an over-long header and a read error each get their own message. Column lookup moves into `FindColumns`. I'll also stop keeping the first of two columns named A, B, C or D. R or Python would pick a different one, so a duplicate is refused with a message naming the letter.

Read errors need their own handling. `ReadChunk` previously knew only End. It now sees `ReadError`, records the errno and `LineReached()`, and stops reading. The rows already read are still computed and written, and then the batch fails with status 1 and the line. `BatchRun` also rejects a directory up front, since opening one can succeed while every read fails. The whole batch runs inside a try. Out-of-memory or another exception then becomes a one-line message and status 1 rather than a terminate.

The pool moves into its own header so tests can reach it directly. It takes the number of workers from `ChunkPool::Cores()` instead of a fixed two. Chunks are split into that many parts by `count * part / parts`, which covers every row exactly once even when a chunk has fewer rows than parts. Slots grow to workers + 2. Each slot's output vector is sized once, and each part writes only its own string, so no locking is needed. `Wait` now returns false with `Failure()` when a task failed, and the batch reports that at the first row of the chunk.

JSON rows change as well. The string surgery that rewrote "refused" into "unreadable" goes away, and so does forcing `Outcome::Refused` on problem rows. `AppendJsonReport` takes extras that carry the pass-through column names and values, with `input` null for an unreadable row. The output code elsewhere moves to a shared JSON writer. The usage text gains status 4, and under status 3 it should note the case where all four counts are zero.

Tests should run the binary with stdout on a full device. Each mode should then exit 4 with the message, including `--help`, and no summary line should claim the rows as written. They should also pin down a directory as input, a quoted header name with an embedded line break, a duplicated A column, and an unclosed header quote. Every JSON line should parse as valid JSON with its columns present. CSV output should read back through a quote-aware record splitter. The pool itself is worth unit tests for part coverage and for cancellation.